The sequence instrument keeps rendering silent blocks at full cost after its gate closes and its notes have ended. Sibling instruments such as Modal, Pulsar and Operator are meant to rest in that state. The sequence should rest too, and resting must not be audible. After the gate reopens, the output has to match sample for sample what an instance would produce had it rendered every silent block. That covers the clock position, tempo and swing changes, seed and mutation of the phrase, loop length, speaker layout, filter fades, and the 5.1 send's low-pass tail. This matters so idle instances cost little CPU without changing what users hear.

The sequence instrument's test file ends with the fixture-based SequenceTest cases, the last of which checks that reset restarts playback and that extremes stay finite and bounded. Nothing covers what happens while the gate is closed and the notes have ended. Today a silent sequence keeps running its full render. If I add a resting path, every piece of state that a silent render advances has to be advanced the same way without rendering. That state includes the step clock, pass counts, the phrase's mutation draws, the filter's fade and the send's low-passes. Anything missed would show up only after the gate reopens, as a shifted beat or a different phrase.

The shared helper used by the other instruments, expectWakesAsIfItRan, probably compares a resting instance against one forced to render every block. I'll use it with the name "sequence" rather than write a separate comparison. That keeps the contract identical across instruments: a script of parameter steps with durations, a block size, and a speaker mode. It also means the equality is checked per sample, not just roughly.

The scripts have to reach each piece of state that moves while silent. One keeps the clock running through a closed gate. Another starts closed. Others cover Rate and Swing changes, a new Seed with Mutate at 100, and a mix of Steps, Format 5.1, LFE Level, Cutoff and Filter Env changed together. A few cases target the edges of resting. One reopens while the notes still ring, so it should never rest. One stays open on a loop with Density 0, so it rests on an open gate with no hits. One opens with Chance 0 and a 500 ms Attack, then raises Chance to 100.

The most delicate case is the filter fade. At Rate 32 the steps fall every 1500 frames from frame 0, and Cutoff and Filter Env change 3 ms before the gate reopens. The 10 ms fade therefore starts before the wake and is half done at the next step. The resting path has to hand that partial fade over exactly.

Every script in the list should also prove the instrument does sound again, so I check that the peak over the last stretch exceeds 0.01. Finally, in a 5.1 mixer the send's low-passes ring on after the notes end, so the sequence must not rest until that tail has decayed. For that I close the gate 10 ms into the note of the 0.75 s step, with a 20 ms Note Decay at Rate 4, and run with FMOD_SPEAKERMODE_5POINT1 at 48000 and 512-frame blocks. The implementation side, the rest detection in the sequence itself, is still to be written against these tests.